Every activity on the main menu should now open when picked. The menu still keeps a fallback that answers a choice with a "… is coming soon." message box when an activity has no way to open, plus a second fallback for an opener that yields no window. Those placeholder paths should go, so choosing any entry simply hides the menu and shows that activity.

Right now frmMenu::Choose checks whether the entry's open callback is empty. If it is, it shows an information MsgBox built from the activity title plus " is coming soon." and returns. Otherwise it hides the menu, calls open, and if that returns null it calls ShowMenuAgain. Probably no activity in the real table is left without an opener now, which makes both branches dead. I want Choose to trust the table: hide, open, store current_, connect ended to ShowMenuAgain, and show. That is simpler than keeping an unused placeholder message nobody can reach.

The risk is that any entry without an opener, or an opener that returns null, would now fail at the call or at connect and show. I still need to check that every entry in the production activity table supplies an opener that always returns a window. In the menu test the fixture table should give all eleven stub entries an opener, including index 9, which was the one deliberately left unavailable. The test that checked the "coming soon" message box and that the menu stayed visible goes away, since that behaviour no longer exists. The remaining tests should still confirm that each choice opens its activity and the menu returns when the activity ends.